The pretty printer builds a temporary string every time it writes an "* Alias for" comment or an "* name = UNDEFINED." line, only to hand it to the writer. It should produce exactly the same text, still kept whole on one line, without allocating memory.

Today `alias_comment` builds a `std::string` by copying the name and putting a backslash before every "*" and "\". `format_undefined` concatenates "* ", `escaped_name(e->name)` and " = UNDEFINED." into another string. Each result then goes through `put_unbroken`. `put_name` already shows how to avoid the copy: count the width first, with escapes counting as two, then `begin_unbroken(w)`, write each character, and `end_unbroken(w)`. I'll give `formatted_writer` one method that does the same for a prefix, the name and a suffix.

The two callers escape differently. Dictionary escaping uses `needs_backslash`, which covers the escape set and a leading digit. Comment escaping covers only "*" and "\". Rather than write two near-identical methods, I'll select the rule with a small enum. The width must be counted with the same predicate as the output, or the line-break decision goes wrong.

Once this is in, `<string>` can leave pretty_sections. Whether `escaped_name` still has other users needs a look. Tests should pin the output as byte-identical to the current output for names containing "*", "\" and a leading digit in both kinds of line. They should also check that a long comment lands whole on a fresh line instead of being split.